The process-wide FFmpeg lock is a bare std::mutex. Clang's thread-safety analysis cannot follow it, so it sits outside the compiler checking that the project's other locks get. It should use the project's own annotated lock and still behave the same for FFmpeg's acquire and release callback.

Today ProcessFFmpegLock takes a nonzero acquire argument to lock a function-local static std::mutex. A zero argument unlocks it, and the function always returns 0. The lock header now says outright that the analysis cannot follow std::mutex or std::lock_guard. So this shared codec lock is the odd one out. I want it to be a static CLFXCriticalSection and to call Enter and Leave on it. That lock is the non-reentrant leaf lock, and a codec lock probably has no reason to be re-entered, so RecursiveLock would be the wrong choice.

The catch is that acquire and release happen in separate calls, so no scope holds the lock. CLFXAutoLock cannot wrap this, and the analysis would flag an acquire with no matching release in the same function. I'll mark this one function VELO_NO_THREAD_SAFETY_ANALYSIS and add a comment pointing to FFmpegLock's annotations. FFmpegLock's annotations still need a look to confirm they really capture this lock. The behaviour and the return value stay the same. A test should pin down that another thread can take the lock after a release but not while it is held.